The 编辑 menu only offers 查找. There is no way to take back a save or a deletion of records, and nothing in the menu bar shows Ctrl+Z or Ctrl+Y. A slip with 保存 or a row deletion means reloading the file. I want 撤销 and 重做 entries in the 编辑 menu with the usual shortcuts, including Ctrl+Shift+Z for redo. Each entry should name the step it would undo or redo, for example "撤销 保存". In the text box, the same keys should still take back typing first.

Today the menu builder fills 编辑 with a single entry, 查找. Every entry is also added to the window so its shortcut works anywhere. There is no undo action for the window to connect to, so the record history the grid model is gaining has no way to reach the user. I will create two entries ahead of 查找 and put a separator after them. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both entries join the list that is registered on the window, and the header gets accessors for them.

The labels have to change as the history changes. I will add nameUndoSteps, which rebuilds each label from the bare command, a space and the step name, followed by the access key (&U or &R). An empty name gives the plain "撤销(&U)". The form can then pass empty names while it is busy, or when there is nothing to name. The access keys stay U and R, so neither clashes with F or S, which belong to the find and save buttons. The header comment listing the 编辑 entries needs updating as well.

Deciding between typing and record undo belongs in the form, not in the menu: it checks the focused widget first and wires the enabled state. A test should look up the Ctrl+Z action in the menu bar. It should check that the action starts disabled and that Ctrl+Z in the text box undoes typing before anything else. After a save it should see the label "撤销 保存(&U)", and after undoing that save the label should go back to "撤销(&U)". Redo, and restoring a deletion together with Ctrl+Shift+Z, should also be covered.